Every piece of bootloader code hands out mutable references to the shared flasher state (and to the ID, S19 reader, S0 and run state), so any code that only needs to read a mode, a step number or a module table can also change it without anyone noticing. That makes it hard to tell which code actually drives the SCAN and download state machines. The ordinary accessors should give read-only access, and writing should take a separate, explicitly named route. This is so readers are checked by the compiler and writers stand out. Behaviour of SCAN and download must stay the same.

In the SCAN code, every step function starts with `Flasher_State& f = Flasher();` and then writes timers, step numbers, acknowledgements and table rows through `f`. Helpers like `Scan_Over`, `Scan_Over_Counted` and `Build_Address_Frame` assign straight to `Flasher().FlasherMode`, `FlasherStepNo`, `ModuleCount` and `Module_Address_Frame`. Because `Flasher()` returns a non-const reference, the compiler cannot tell a call that only inspects the state from one that changes it.

The cause of the problem is this single accessor. The other state holders are being split into a const getter plus a `_Writable` one: `Ids()` next to `Ids_Writable()`, `S19_Reader()` next to `S19_Reader_Writable()`, and likewise for `S0_Sections()`. The flasher state gets the same treatment. `Flasher()` will return a const reference, and a new `Flasher_Writable()`, declared in its own header `bootloader/flasher_writable.h`, will hand out the mutable one. Only files that really mutate include that header, so a read-only module that tries to write fails to compile. I considered a quieter option, a `const_cast` at each write site, and rejected it because it hides exactly what I want to make visible. Adding setter functions for each field would also work, but it is too much churn for a state struct with this many fields.

In this file the work is mostly mechanical. Each `Flasher_State& f` binding in the step functions switches to the writable accessor, because all of them assign through `f`. I keep reads on the const accessor where a line only reads. In `Scan_Over_Counted`, for example, the target `ModuleCount` is writable but `Answer_Count` is read through `Flasher()`. In `Build_Address_Frame`, the `Module_Table` row is read through the const accessor and only `Module_Address_Frame` goes through the writable one. `SelectModule` writes `ModuleIndex`, so it needs the writable reference too. `Scan_Go()` is left as it is; its return type still needs a look to see whether it should be split as well.

The edge case is that both accessors return the same global. A const reference taken earlier still sees writes made through the writable one, so the order of reads and writes does not change and the state machine behaves as before. I need to make sure no step binds `const Flasher_State&` and then expects to write through it. The compiler will flag that case, which is the point.

Other files have to change alongside this one. The download code (`Download_Over`, `Error_Finish`, `Record_Loop`, `Download_Abort`, the step functions), the frame dispatch and timers, `SetBootloaderId` and `Build_Request_Templates` in the identifiers code, and `Download_Start_State` in the image code all write flasher state. The run state also gains an abort request function, so `Run_Flasher_Job` can hold a const `Run_Result&`. `Report_Download_Result` should set the result through `SetResultCode` rather than writing `Run().ResultCode` directly. Every other caller of `Flasher()` needs checking so that it compiles against the const return.

For tests, the main guarantee is at compile time: code that only includes the read-only header cannot assign to flasher fields. At run time, an existing SCAN test should show unchanged results. That means `ModuleCount` equals `Answer_Count` after a counted end, `FlasherMode` returns to idle, and `Module_Address_Frame` carries the selected row's four answer bytes after `SelectModule`. A download abort should still leave the step at start and the mode idle.